When editing a field, the undo and redo keystrokes currently get no special handling in the field editor, so users can't back out of or reapply a field edit with them. When the terminal has undo keys enabled, those keys should end field editing and come back to the caller as exit keys, and an interactive field prompt should then leave its value as it was.

In EDFLD's keystroke loop, only Return, Tab and Esc (13, 9, 27) are turned into exit keys, and 8 is handled as backspace. The undo and redo codes get none of that treatment, so the caller never learns that the user asked to undo. I'll add a branch that treats a keystroke equal to exitkey::Undo or exitkey::Redo as an exit key, but only when tk().undo_keys is set. When that flag is off, those keys keep going through the existing handling.

Callers then have to cope with the new exit keys. PUTITF loops on GETFLD and, on Esc, restores the remembered value and returns. Undo and Redo should do the same, restoring the old value and returning so the higher-level undo machinery can act. Other callers of GETFLD/EDFLD probably need checking too, so they don't treat these keys as confirmation. A test should check three things. With undo_keys on, Undo ends editing and PUTITF returns the remembered value. With the flag off, the same key does not end field editing. Esc behaves as before.